The layout guesser crashes on call reports where the duration sits on a further line that only some calls have. It should instead guess a layout that decodes those reports: the first call's duration on its second line should come out as 10 seconds. Long runs of digits that end in ".digit" must also not crash the guess.

TimeIsEnd decides whether the printed time is a call's end rather than its start. It checks only that both duration_ and time_ exist. It then probably walks the two value lists by the same position. When the duration is on a further line that only some calls print, duration_ holds fewer values than time_, and the walk reads past the durations found. Pairing each time with its own call's duration would need the line-to-call mapping, which this function doesn't have. So when the counts differ I return no evidence, with a reason saying the duration is not on every call. By the function's own comment, the start time is then kept, which is what most reports print.

While here, TenthsSeconds hands any "digits.digit" string to std::stol. A long enough digit run would make it throw. I reject strings longer than 8 characters, which still leaves plenty of room for minutes.

The test builds 40 calls with a duration line on every fourth one. It must not crash and must decode the first call's 00:00:10 as "10".